When a server's certificate is refused because its dates don't fit, the launcher today gives the generic "could not be verified / network in the way" message. Usually the computer's clock is simply wrong, and the player can fix that. The message should say the certificate is not yet valid or has expired by this computer's date and time, show that date and time, and tell the player to check the clock. This applies to the realm's services and to the Proton download alike.

Right now HttpFailure only records the kind of failure, a detail string, timeout information, the io error and the proxy in `via`. A TlsProtocol failure therefore reaches the message code with no sign of why verification failed. The transport maps CURLE_PEER_FAILED_VERIFICATION together with the other SSL codes, and classify() sends every TlsProtocol failure to NotTrusted. To tell a clock problem apart, the failure itself has to carry a date verdict. I'll add a three-valued field to HttpFailure that defaults to "in force", so every existing way of building a failure stays correct without changes. The field only means something for TlsProtocol.

The transport needs to fill it in from curl's verify result, which holds OpenSSL codes 9 and 10. Some builds leave that result unset, so it also has to fall back to the text in the error buffer. classify() then gets a Clock class. The messages should show local time with the time zone, so the tests have to set TZ. They should also check that a TlsProtocol failure whose dates are in force still gets the network sentence.